When an AVI clip cannot be played, for example because the media backend never starts it or reports an error, the viewer stays blank and the user learns nothing. It should notice a clip that does not start within a reasonable time, tell the user once, and shut down cleanly.

Today AviDisplay holds only the prompter, a QMediaPlayer and a QVideoWidget. load() probably hands the path to the player and trusts it to loop the clip, so a backend that hangs or errors leaves an empty widget. I want a watchdog QTimer started on load with kStartTimeoutMs, 8000 ms. If playback has not begun by then, the failure goes through m_prompter. Relying on the player's error signal alone is not enough, because a stalled start may never emit one.

I keep the last reported path in m_reported, so the looping restarts and the timeout do not repeat a message for the same file. It probably resets when a different path loads. A real destructor is needed to stop the player and the timer before the widgets go away, so that no late timeout or player signal reaches a half-destroyed object. stop() must also cancel the watchdog. A test should pin down three things: exactly one report for a clip that never starts, none for a clip that plays, and none after stop().